Taking a checksum can fail today when there is no memory for the hashing state. A file copy that should be checksummed then fails with a write error, even though nothing was wrong with the write. Checksumming should never fail for want of memory.

Right now ChecksumStream keeps xxHash's state behind an opaque void* state_. I think the constructor allocates it, the destructor frees it, and valid() reports false when the allocation fails. That is also why copying is deleted. The caller in CopyEntry has to check valid() and return ERR_CANT_WRITE, which turns an allocation failure into a failed install. The state is small and has a fixed layout. If I define XXH_STATIC_LINKING_ONLY before including xxhash.h, I can hold an XXH3_state_t directly as a member. Then the stream needs no allocation, no destructor and no valid(). The alternative is to keep the pointer and make failure rarer with a preallocated pool, but that still leaves a failure path and keeps the header opaque for no gain.

CopyEntry loses its valid() check. Any other caller of valid() or of the destructor must be updated, and that still needs a look. With copy no longer deleted, copying a stream copies the whole state by value. That looks harmless, but the .cpp must now init, update and digest the embedded state, probably using the ...WithState-style calls. A test should check that a streamed checksum equals ChecksumOfBytes over the same bytes, whether they arrive in one piece or many.